The voice factory tests depend on injecting controller failures into the simulator. One test forces open, allocate and timeslot errors, and it also checks the refusal of bad phrase names and negative repeat counts. Because of that, the fixture has to clear the injected failures every time it is torn down. The same kind of failure-injection cases are being dropped from the other slot tests. The voice tests should keep only what they prove through the normal paths, and they should not lose the check that a create for another kind of slot leaves the controller untouched.

The fixture `VoiceFactoryTest` has a destructor override that calls `env.sim.clearFailures()`. It needs this only because `DeclinesWhatItCannotPlayOrAllocate` arms failures with `testsupport::failMcc`. That test does several jobs. It asks the factory for a trunk slot and expects `nullptr` with an empty journal. It walks a case table of bad parameters and injected EBUSY, ENOSPC and EINVAL errors, comparing each stderr line. At the end it services the sim and checks that no timeslots or opens remain. The T38 tests get the same trim: their failure-case test and their `clearFailures()` call go.

I am dropping the failure table. The one part I want to keep is the check that the voice factory declines a trunk create without any controller activity. It belongs with the create path, so I am moving it into `PlayersAndRecordersEachHoldAChannelUntilDestroyed`. I could keep a slimmer failure test instead, for example only the bad-parameter cases, which need no injection. But that would leave a half-table and still pull in stderr capture, and the aim is to stop this file depending on the failure machinery at all. Once nothing arms a failure, the destructor override has no purpose, so it goes too.

The ordering inside the merged test matters. The `INewSlot(trunk(1, 5))` call has to come right after `env.mark()` and before the player and recorder creates. That way, `env.sim.journal().since(mark).empty()` checks only the declined call. The later `opens(mark)` expectation of exactly O_WRONLY then O_RDONLY still holds, because the declined create journals nothing. If the factory ever opened the channel for a trunk slot, both assertions would catch it. I am also adding a short comment in the test to say what the extra call proves.

With the case table gone, this file may no longer use some of its includes and helpers, such as `CaptureStream`, `failMcc`, errno constants or the mcc path constant. These need a look so that unused includes do not linger. I should not remove `failMcc` or `clearFailures` from the shared support code without checking for other users. The T38 file drops `board/mcc.h` and `mcc_test_support.h`; whether this file holds similar includes I still need to check.

After the change, the test should pin down four things. A trunk create returns `nullptr` and leaves the journal empty. A player and a recorder each open one channel, write-only and read-only respectively. Those channels are held until the slots are destroyed. Finally, the query reports empty resources afterwards, which the existing tail of the test already covers.